The home screen source, and several other UI and test files, no longer match the project's formatter settings. Running the formatter rewrites these files, so every unrelated change carries layout noise and any format check fails. Reformat the affected code so that the formatter leaves it unchanged. Lines near the width limit should be wrapped or joined the way the formatter wants, and short statements should sit on one line where the style allows it. Behaviour must not change at all. This is purely about consistent layout and clean diffs.

HomeView's constructor and a few helpers are laid out by hand, in ways the current style rejects. The range-for over the three app-bar widgets (diagnostics, _logsButton, config) puts the whole initializer list on one line, which is too long. The connection and retry callbacks wrap short lambdas in a multi-line brace block where the formatter wants the lambda on one line and the call's arguments broken. In _renderConnection the guarded setValues call sits on its own line under the if, yet it fits beside the condition. In _applySpacing the spacer-resizing lambda is crammed onto one line past the limit.

The most likely cause is that the formatter configuration has changed, perhaps a wider column limit and single-line short if statements, or that this code was written before the current settings. In either case the fix is to apply the formatter, not to edit by hand or loosen the config to fit the code. Hand edits drift again. Changing the config to suit this file would move every other file instead. The same settings also re-wrap StatsCard::setValues, the DiagnosticsScreen constructor and its quick-check connect, the custom-server dialog helpers, and the profile and connection-stats tests. All of those get reformatted in the same pass, so the tree is consistent as a whole.

Nothing semantic may move. Every call keeps the same arguments, captures and order. The _details connections still point at the same slots, and the if in _renderConnection still guards only the setValues call. The restoreRequested lambda stays in block form because its body is too long for one line, and the formatter's result should be kept as it is. The test tables are re-laid out, one entry per line in one case, but their contents stay the same. That matters, because a changed literal would silently change coverage.

No new test is needed. The existing unit tests should build and pass unchanged, which confirms that only whitespace and line breaks moved. The useful check is that running the formatter in dry-run mode over these files reports no changes. That check is worth adding to CI if it is not already there, so the layout cannot drift again.